When a VAT-per-bracket check fails, the message reports the amount at whichever accepted rate is closest to the VAT entered. That can be an older rate (22 % or 7 %). Users then correct toward a rate that is no longer current. The failure should report the amount due at today's rate and how far the entered VAT is from it.

Today checkRateMath passes when net and VAT are both zero, or when the VAT matches any of the bracket's fractions within 0.5. On failure it reports closestRateExpected(net, vat, fractions). That value picks whichever rate sits nearest the entered VAT. For net 100 and VAT 0 it yields 22.00, and for VAT 5.5 in the 8 % bracket it yields 7.00. Both point at superseded rates. The order of the fractions already encodes which rate is current: the first one. So I compute the expected amount as net times fractions.front(), rounded with RoundToGrosze. I report it together with a Diff of vat minus expected, so the sign tells whether the entered VAT is too high or too low.

The lenient match against all fractions stays as is, so the older rates still pass. Only the message changes, and I note that in a comment. With net zero and nonzero VAT, the expected value is 0.00 and the Diff equals the VAT. The test expectations need the new "Expected=… Diff=…" text. Tests should pin the 23 % and 8 % cases where the older rate is closer, the rounding tie at 1000.125, and the VAT-without-net case. closestRateExpected may now be unused and needs a look.